The main window's send and receive workflows need to run the same way as the connection test: pump events, show the progress window with Cancel, and stop cleanly. Today that run machinery is private to the window. The other transfer button should be disabled while one transfer runs. Progress should count files for file-by-file steps, not only bytes. Pressing Exit mid-run should wind the run up before the program ends. An unfinished receive left over from an earlier session should be undone at load.

Right now Workflow is a standalone helper. Its constructor sets m_Running and m_Workflow on the window and installs a lambda as the progress hook in both inet and zipengine. The destructor clears those hooks, hides the progress window and, if the user asked to close, queues a close. BeginStep takes only a step name, Cancel sets a flag, and OnProgress drives pumping and the dialog. None of this is reachable from transfer code that does not know about frmFtpTest. That is why the send and receive logic can't share it.

I will make Workflow implement the TransferRun interface from Transfer.h. The transfer code can then talk to it for status text, enabling the other transfer button, named steps, progress, cancellation and whether the user is leaving. Hook installation moves into a PlatformHooks member built from *this, so its lifetime follows the run. That member probably does what the old constructor and destructor did by hand, which still needs confirming in Transfer.h. The constructor takes the other button to disable; the connection test and startup recovery pass nullptr. BeginStep gets a files flag that Progress forwards to frmProgress::ShowProgress, which then labels counts and rate in files. Leaving() reports close or exit requested. The destructor calls ui::Current().End() on Exit, after the run has rolled back.

Callers change too. cmdTest_Click builds the run with nullptr and checks run.Leaving() before showing a message box. Load runs RecoverLeftover inside a scoped run. Tests should check three things. Exit during a run ends the program only after the run finishes. The other button is restored. File-mode progress shows "N of M files" and "files/s".